Tests using the recording feedback can only inspect what an operation said after it finishes. There is no way to react while it runs, for example to request a stop exactly when a given status text appears. We need that to test mid-operation cancellation deterministically.

Today RecordingFeedback's Status override only stores the latest text in status and bumps status_writes. A test sees those values once the operation has returned, so it cannot choose the moment a stop is requested. Stop handling mid-run is therefore untestable, or only testable through timing, which is flaky. I want an optional hook, a std::function taking the status text, that Status calls after recording. A test can then compare the text and request a stop right there. I prefer a generic callback over a fixed "stop when status equals X" field because tests may want other reactions too, and a callback keeps the fake simple.

The hook must be checked for emptiness before it is called. The reset routine must set it back to nullptr so one test's hook does not leak into the next. This needs including <functional>. A test should pin that the hook fires on each Status call with the exact text, and that after a reset no hook is called.